The game's media command interpreter understands only open, play, status and close. The game now needs a player-facing pause that freezes the music where it stands and continues from there, and a mute that silences music and the shot sound at once. Today the interpreter has no way to hold a piece or to turn a device's output off. Muting also has to be true silence. A FluidSynth piece turned down to no volume still leaves a faint noise, and the player should hear nothing at all.

Right now the interpreter keeps a plain atomic count of the bytes the mixer has produced, and the post-mix callback adds to it after every buffer. Status works out how far a piece has played from that count, measured against the count when the piece started. Nothing can stop the clock for a piece. Nothing can take a device's sound away, short of closing it.

I'll add pause, resume and setaudio verbs and give each device paused and silent flags. Paused pieces also need the byte count at the moment they paused, so the played time can be adjusted on resume. Setting the music volume to zero is the obvious way to mute, but the synthesizer's residue stays audible. So the post-mix callback also clears the whole buffer when every open device is off. That means the callback needs more than a counter. I'll group the byte count and an atomic silenced flag into one small struct and pass its address to Mix_SetPostMix. SilenceWhenAllOff recomputes the flag wherever the set of devices or their audio state changes: after open, close and setaudio. Playing a piece honours its silent flag through the music volume.

Some edge cases need care. Status must not answer "playing" for a paused piece just because its start went unseen. Opening a new device while everything else is muted should lift the silence, and closing the last audible one should bring it back. Tests should cover:
- the parser accepting and rejecting setaudio forms
- status reporting a paused piece as not playing
- whether the buffer is silenced as devices open, close and change their audio state